The island and control deck re-raise themselves above every window whenever the stacking changes. That puts them on top of full-screen windows, even when the "above full screen" preference is off, and on top of an active screen locker. They should yield in both cases and come back on top once those windows go away.

Today the header offers only keepAbove for stacking. Its filter reacts to map, restack, reparent and circulate events by configuring every kept window with XCB_STACK_MODE_ABOVE, with no exceptions. So a full-screen video or a locker gets covered. I'll let the caller supply a predicate, setRaiseCondition. Each kept window is then stacked above when the predicate allows, and below when it refuses. Lowering it is better than just skipping the raise: skipping would leave it covering a window that was mapped under it. The X11 layer stays policy-free, and Application owns the rule. I also need raiseKept, for moments when the answer changes without any X event, namely the locker ending or the preference toggling.

For the policy the caller needs two queries. fullScreenWindowOn takes an area in root device pixels, so the caller scales the screen geometry by devicePixelRatio. screenSaverOn uses MIT-SCREEN-SAVER. Both return false when nothing can answer. Unmap and destroy events must also trigger a restack, so the island returns when a full-screen window or locker disappears. Tests should pin down three cases: the island sits below a full-screen window with the preference off, above it with the preference on, and below an active locker.